Every reset builds both oversamplers: the realtime one and the heavier offline one. It does this even when oversampling is off or a mode is never used, so activation costs time and memory for nothing. I want a reset to build only the oversampler the starting state actually plays through. The other one should be built when a switch first needs it, on a thread that may allocate (such as a host worker), never on the audio thread. Until it arrives, the current state keeps playing. The latency of either mode must still be known up front. Hosts without such a thread keep today's build-both behaviour.

Right now `RebuildOversamplers` always constructs `mOversamplers[0]` and `mOversamplers[1]`. Several other places rely on that. `AdoptRequestedMode` treats a missing `mOversamplers[0]` as "not set up yet". `mOversamplerLatency` comes from `mOversampler->Latency()`. `TargetLatency` asks the built object of the requested mode for its latency. So each reset pays for two full resamplers, and the offline quality one is probably the costlier of the two.

The audio thread cannot allocate, so a lazily needed oversampler has to come from elsewhere. I'll let the owner install a requester: a noexcept callback the audio thread calls without blocking, which returns false when no work can be scheduled. The allocating thread then calls `BuildRequested`. It builds under `mBuildMutex` whatever `mWanted` asks for and has not been built yet, and it hands the result over through an atomic pointer in `mArrived`. The audio thread's `Acquire` takes a delivered pointer into the empty slot, so nothing is freed on that thread.

`mWanted` is a bitmask, so each mode is asked for only once. If the requester refuses, the bit is cleared and the next block asks again. If the build throws, the bit is cleared and the exception goes back to the caller. With no requester installed, a reset still builds both, so no switch ever waits.

Latency must not depend on a built object anymore. `TargetLatency` is read from any thread, and the host needs a ceiling before anything is built. So I'll add a static `Oversampler::LatencyFor` that constructs a throwaway instance once per factor, quality and rate and caches the result. That is fine because the timing does not depend on block length. The reset stores both values in `mLatencies`, and `LatencyCeiling` returns the larger of them. The plug-in class then overrides `LatencyCeiling` and routes `DoDeferredWork` to `BuildRequested`.

The switching logic has to learn to wait. `StartRequestedSwitch` won't begin a fade until `TargetReady` says the target oversampler is at hand. Plain realtime with oversampling off needs none. `AdoptRequestedMode` only adopts a mode whose oversampler exists, one it can acquire now, or plain realtime with oversampling off, and otherwise leaves the adoption to a later switch.

The request can still change during a fade. So at the end of the fade-out, `TakeOversamplerOfMode` tries to pick up the current mode's oversampler. The path counts as active only if `SwitchTarget()` holds and `mOversampler` is non-null; otherwise the plain path plays until a later switch. `CompleteSwitchAtOnce` gets the same guards, so it returns early instead of settling on a state whose build hasn't arrived.

A reset can race a build on the worker. The reset therefore takes the same mutex, deletes anything sitting in `mArrived`, and clears `mWanted` and `mBuilt`. `BuildRequested` skips the work while `mCapacity <= 0`. The destructor must also delete any pointer that was delivered but never taken.

A test should run `run()` on one thread while a worker thread serves build requests on another, cycling through oversampling on and off and free-wheeling on and off. It should check that the output stays finite. It should check that exactly two builds are served per activation, one for realtime and one for offline. It should also check that after settling with oversampling on in realtime, the reported latency is the realtime oversampler's value.